When a form's button handler fails, the handler guard reports the error itself, so the calling form cannot choose that dialog's caption. Every guarded form handler should show its failure under a caption the form chooses, here "提示", matching its own warnings. The guard should also be usable outside the kit layer.

Today TYggjForm::ToolButton1Click and Button1Click wrap their bodies in wage::guardHandler with only a lambda. The guard catches failures and reports them, but the caller has no say over the caption. Meanwhile the handlers' own warnings, such as the "no processes" message, already pass "提示" to wage::prompt().warning. I want the guard to take the caption as its first argument, so each form states it explicitly at the call. I prefer that over hardcoding "提示" inside the guard, because the guard is generic and should not assume one form's wording. I am also moving the header from kit to core, since the guard probably depends on nothing kit-specific.

Every include of kit/handlerguard.h and every guardHandler call must be updated. That includes TPlxzForm and TJJXXForm, where the boolean result is still checked, and any callers elsewhere that need a project-wide search. A test should check that a throwing lambda makes the guard return false and show the given caption, and that a clean run returns true.